Per-note limits are defined separately in each place that edits notes. The 150 ms time-offset cap is duplicated between the quantize command and mouse dragging, and the gain and formant bounds live only in the drag code. The values can silently drift apart. Every editing path should clamp note gain, time offset and formant against one shared set of limits, so notes behave the same however they are changed.

Right now Content::quantizeTime computes an offset in milliseconds toward the nearest sixteenth line and clamps it to a file-local largestTimeOffsetMs of 150. The drag code keeps its own identical copy, plus private smallestGainDb/largestGainDb (-24 and 12 dB) and largestFormant (6). Nothing ties these copies together. If the engine or another editor path assumes a different range, the notes end up inconsistent. I want one engine-level header, engine/NoteLimits.h, that owns these bounds in a crv::noteLimits namespace. Both editor files should include it instead of redeclaring the numbers. Putting the limits in the engine rather than in the editor's ViewLimits probably fits better, because they describe note data, not view behaviour.

In quantizeTime, the only change is that the clamp bounds now come from crv::noteLimits::largestTimeOffsetMs. The rounding and the quantizeStrength scaling stay as they are. The header has to keep the current values so quantize behaviour does not change. A test should pin down that a large quantize offset clamps to exactly ±largestTimeOffsetMs, and that dragging saturates at the same bound.